The code generator writes bytecode through loose byte-level helpers: each call site pushes an opcode byte and then its operands by hand. Nothing ties what a call site writes to the operand layout the instruction table declares for that opcode. A wrong width, a missing operand, or an out-of-range value slips through silently and yields corrupt bytecode that only shows up at load or run time. Instructions should instead be emitted as a whole, opcode plus operands. There should be an optional checked build that stops with a clear compiler-bug message naming the instruction whenever the operands do not match its declared notation.

Today every instruction is put together from emit_byte, emit_word16, emit_int32 and emit_sized, and the opcode is a plain std::uint8_t. emit_local_access writes the opcode, then for narrow forms a kind byte, then picks a word16 or byte offset from its own `offset > 127` test. close_switch writes the count, the per-case displacement and the value inline. emit_debug_record writes the opcode and then its int32 or word16 by hand. The instruction table already records each opcode's operand notation, but nothing consults it while emitting. The two can drift apart without anyone noticing.

The root cause is that the opcode and its operands are never handed over together. So I want one entry point that takes an Opcode and a span of OperandValue, plus an `emit` front end that wraps numbers, Label, SwitchCases and restore code into values. It writes the opcode byte and then walks the table's notation to lay out each operand. Widths then come from one place: sbyte and ubyte take one byte, word16 takes two, int32 and off32 take four. rel16 becomes a jump operand with fixups, nameref goes through the reference table, and name is written inline. narrow_offset takes its width from the preceding kind byte's wide_offset bit. I considered keeping the byte helpers and adding asserts at each call site, but that repeats the layout knowledge everywhere, and that repetition is the problem itself.

Checking is a compile-time switch, QXL_CHECK_EMIT, so ordinary builds pay nothing. operands_fit rejects opcodes past the table or with no name, and rejects a wrong operand count, where the count is the notation entries before the first `none`. It also range-checks each value. sbyte must lie in -128..127, ubyte in 0..0xFF, word16 in 0..0xFFFF, int32 in int32 range, and off32 in uint32 range. A rel16 needs a label number above zero. A switch table needs as many values as labels, and restore code needs a compile callback. The narrow_offset case is subtle because its width depends on the previous operand. So the fit check and the emitter both receive a pointer to the prior operand, and a narrow_offset with no numeric predecessor fails. On failure the message names the instruction, or gives "opcode N" when the table has no name.

Some writes are not instructions and must stay raw: the record type byte and name in open_function, and the call byte after a variadic primitive. Primitive numbers are themselves operandless opcodes. In checked builds I will reject numbers outside first_primitive..last_primitive, while extended ones go through primitive_ext with an operand. Frame offsets share one helper that calls check_frame_offset and returns whether the offset exceeds 127. The switch table and restore code become operand kinds. Restore code writes a length byte, compiles the body, appends end_handler, and fails through limit_exceeded if the length exceeds 0xFF. The emit helpers stop returning the buffer size.

Beyond this file, the header has to declare Opcode, Operand, OperandValue, Label, SwitchCases, RestoreCode and the templated emit. Every caller of emit_byte, emit_jump and the others across codegen needs converting, and anything that used the returned sizes needs a look. The instruction table probably needs notations for addr_local, addr_builtin and addr_local_wide, for debug_file and debug_line, and for switch_. Each must match the bytes previously written, or the output changes.

Tests should pin down byte-identical output for representative functions: local access at offsets 127 and 128, narrow and large types, switches, jumps to placed and unplaced labels, and debug records. Direct operands_fit cases should cover the boundaries: sbyte at 127 passing and 128 failing, narrow_offset with and without the wide bit, a wrong operand count, and an unknown opcode. In a checked build, a mismatched emit should fail fatally with the instruction's name.